When importing cameras into a group fails, the operator only sees "Import failed." as an ordinary notice. It gives no reason, such as a busy server or missing device-management rights. The failure should be shown as an error and should say why, as other configuration pages do.

In GroupImport::ImportCameras, when GroupImportCamera returns a nonzero rc, the code logs it and calls GroupWidgets::Inform with "Import failed.". That throws away the code and shows the failure with the same kind of popup as success. Other pages already append the code's message in brackets, "text(message)", through a local WithReason helper. I want that formatting on TxtErrCode, so this page and the camera-config pages can share one implementation and not each repeat the QStringLiteral pattern. Then the import path calls GroupWidgets::Fail with TxtErrCode::GetInstance()->WithReason(tr("Import failed."), rc). That makes it a failure popup, and it still runs after LoadGroupTree, so the tree stays current.

The existing group-import test, which injects SVC_ERR_SERVER_BUSY, should expect "Import failed.(Server busy.)" and a popup of type TYPE_FAILURE. The camera should still stay in its original group. The success branch stays unchanged.